The code is not laid out to the project's formatting rules. Parts of it look like clang-format was never run: constructor initialisers sit on one line, switch cases share a line with their return, and braced initialisers have no inner spaces. Bring the sources into line with the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

In StreamWalker the constructor sets `next` and `remaining` on one initialiser line. The type-marker switch puts each fixed-size case and its return on a single line. The other sources have the same problem in their own ways. Lambdas are broken across lines, braced initialisers are written as `{a, b}` with no inner spaces, and one include is out of order. None of this matches the configured clang-format style. The fix is to run the formatter over the tree rather than fix spots by hand. That gives one initialiser per line with a leading comma, each case label on its own line, spaced braces, single-line lambdas and sorted includes.

This is whitespace and ordering only. The values still match: skip(4) for int, skip(8) for int64 and double, and true for both bool markers. The include reorder should not matter, but it is worth checking that the build still passes. No new test is needed. The existing host, state and editor tests should pass unchanged, along with a formatting check.